The File menu has no way to produce a set of motion files for a class exercise, so a teacher cannot do it from the main window. A "Class exercises…" command is wanted in the File menu, after table export and before Exit, with its caption in Italian, English and French like every other menu item.

The main-menu captions sit in a fixed-size array, `kMenuCaptions`, which is applied in order. Each entry pairs an object name with its three-language caption. The array currently holds 33 entries, but its comment still says 31. That count is stale, and I fix it while I am here. The new command is registered in the menu table between `exportTables` and the `N2` separator before `Uscita1`, so the caption goes in that same place. This keeps the two tables lined up, and the array size becomes 34. The name has to be `classExercises`, exactly as the menu entry spells it, or the caption will not attach.

The accelerators need care. In Italian, E is taken by "&Esci", S by "&Stampante" and P by "Es&porta", so I use "Ese&rcizi". In English I use "&Class", and in French "E&xercices", since "&Exporter" already holds E. These keys should not clash inside the File menu, but the letters of the other File captions are worth a second look. The menu-tree test should pin `classExercises` with help context 110, placed after `exportTables` and before the separator.